The first frame a new window presents is slow. The window's frame buffer is fresh memory, so the first write into it takes page faults during present, and users see a stutter or a late first paint. That cost should be paid while the window is still hidden and the app is setting itself up, not on the first present. Presenting and destroying a window must still work as before.

Right now CWindowWnd::Create makes a borderless, hidden SDL window and does nothing else with it. The frame buffer that SDL_GetWindowSurface hands out is untouched until PresentSurface first copies a cairo surface into it, so every page fault lands on that first present. My plan is to fetch the buffer right after SDL_CreateWindow succeeds, using a small helper next to PresentSurface that returns the pixels and pitch times height (or null and zero if the surface is missing or its pitch or height is not positive). I then hand it to a detail::FramePrefault member that touches the pages in the background. Doing it synchronously in Create would only move the stall, and a background pass overlaps it with the rest of startup.

The rule is that the worker must be joined before anyone else uses or frees the buffer. So I call framePrefault_.Finish() at the top of PresentSurface, in DestroyWindow before SDL_DestroyWindow, and in the destructor. Finish probably has to be harmless when nothing was started or it was already joined, and Start should accept a null pointer with zero bytes. Tests should check that present after create, destroy with no present, and a destructor run after DestroyWindow all finish cleanly with no use of freed memory.